At fixed bitrates, encoded WMA files come out larger than the requested rate allows. The ASF header and the closing partial superframes and padding add several percent at low rates over a minute of audio. Files should match the target bitrate overall, so the file's fixed costs are absorbed by the stream itself.

Right now the Superframer closes a superframe once m_framesBegun reaches (m_emitted + 1) * m_framesPerSuperframe. bitsOut() counts emitted superframes at full capacity plus the pending payload. So the encoder's debt against m_framesCoded * m_frameBits only ever tracks superframe payload. The header, the partly filled superframe at the end, the one that releases the last frame, and the last packet's padding are never paid for. I want superframes, early in the stream, to hold a frame more now and then. Each one then closes later and the fixed cost is spread out. The alternative is to lower m_frameBits for the whole file. That would cost quality everywhere and would not tie the saving to an actual frame count.

So the Superframer needs a running extra-frame count that shifts its on-time threshold. setExtraFrames stores it in m_extraFrames, and add() adds it to the threshold. The encoder raises that count gradually, one frame per so many coded, and caps it at the fixed cost in frames. The rate target subtracts the same count, so the debt stays consistent. The cost is worked out only when quality <= 0, the fixed-rate case. Because superframes pad what their frames leave unused, the noise level probably should follow the coded bits rather than bitsOut. A test should check that total file size over a minute at a low rate lands near the nominal rate. It should also check that the extra count stops growing at the cap.